The meter simulator can hold a reply back (late reply), but it has no way to make one reply vanish outright. We need to simulate a single reply lost at any chosen point in a session. The aim is to check that a lost reply costs exactly one retry and nothing more. It should be selectable per meter from the command line.

In MeterBank::answer the matching slot's reply is counted only when it is non-empty. The count is done by incrementing s.replies inside the comparison with f.lateReply, and that comparison sets holdMs. A "lost" fault would need its own check against that same count. So I'm splitting the increment out into its own statement and testing both lateReply and a new loseReply against s.replies. When the count hits loseReply, I clear out.bytes after respond() has built the answer. That way the meter has still carried the request out and kept the answer for a repeat. A repeated request then gets it again, and it is counted as another reply, because repeats count. Clearing the bytes afterwards is better than skipping respond(), which would change the meter's state. The counting stays the same as for lateReply.

SimFaults needs the new field, and the fault parser needs a "lose-reply" option with help text. Tests should lose a reply at positions like the session's "no data" steps and the last daily closure, and check for one extra frame sent, nothing dropped, and the session still closed.